The SVG figure and the scene JSON rebuild each curve's samples by scanning the global segment list between recorded start indices. This breaks silently whenever that list holds anything else or comes out in a different order. Both outputs should get each curve's samples from the scene build itself.

Today SceneBuild keeps a segmentStart array of five indices into the global segments list. fillScene records the list's size before and after each addBezierCurve call. The figure writer then walks segments from one index to the next to recover each curve's chain, and the JSON writer does the same. Both depend on fillScene's bookkeeping matching the global list exactly, and they pay for a linear scan each time. The comment promises hull entries too, and fillScene fills all five slots, though the figure and JSON writers read only the first three. I replace it with two fixed arrays of curveSampleCount points, samples1 and samples2, which means this header has to include the bezier header.

I could keep the indices and just tighten them, but the samples are the real data. Storing them lets the consumers rebuild segments directly: consecutive pairs give curveSampleCount minus one segments. The bezier module needs to split sampling from adding segments so that fillScene can both keep the samples and still draw them in red. A test should check that the stored samples match bezierPoint at t equal to float of i times 0.002, with the last sample at 0.998, and that the JSON segment list and the scene's red segments are identical.